Today Corvel decodes and reports every answer frame that a controller sends, even when no request is waiting for it. A peer that floods unsolicited answers therefore drives decoding and notifications for nothing. Such answers should instead be dropped unread and counted, so the application can see how many arrived. The controller's change reports are not answers and should still always be decoded.

The two reentry tests in this file have the peer write two input answers in one burst, transaction ids 0x2C00 and 0x2C01, and each expects both to be decoded so that a disconnect or delete done from inside the first notification stops the second. Once answers with no request waiting are dropped, those bursts would never reach the notification at all, and the tests would fail on the first pump_until. So each test first issues two read_discrete_inputs calls on KEY and checks they return CORVEL_OK. It then drains the 24 request bytes at the peer, two 12-byte frames, so that exactly two answers are awaited.

A shared await_answers helper is being added for the other suites, and these tests could call it. For now I write the loop inline with a comment that explains why both requests are there. The 24-byte read_exact also pins down that the requests really reached the wire before the answers are written. Nothing else in these tests changes: the reentry behaviour, meaning the disconnect or delete inside the notification that stops the rest of the burst, is still what they assert.